The key-owner code carries a `silenceAll(PianoState&, SoundState&)` that ignores its piano argument and only forwards to the sound system's silencing. Its name and comment suggest it also clears player state. That misleads callers and ties piano-state code to the sound system for no reason. Callers should silence the sound directly.

At the moment `GameState::leave` and `GameState::stopSounding` each call `releaseHeldNotes` and `trimKeyOwnerLists`, then `silenceAll(app.piano, app.sound)`. `MenuState` calls `releaseHeldNotes` and then `silenceAll` as well. But `silenceAll` does nothing except call `silenceSound(sound)`, and its `PianoState` parameter is unnamed. Its header comment says "whatever the player held is forgotten", yet it never touches the piano state. That is the misleading part. I'll drop the wrapper and its declaration, and drop the `sound/sound_system.h` include from the key-owner file, which no longer needs it.

Each caller will call `silenceSound(app.sound)` directly and include `sound/sound_system.h` itself. The call order stays the same: each caller's earlier steps come first, then silence. Behaviour therefore should not change. The tests that used `silenceAll` move to `silenceSound`. They should still check the exact note-off messages sent, that sounding counts return to zero, and that a count held at its limit still ends the key.